In the occupancy-profile picker and the temperature-profile window, each row's value box holds a long line of hourly values. When rows are filled on opening, after scrolling the profile list, or after Undo, the box shows the end of the line rather than the start. The first hours are hidden, so the values no longer line up under the hour header and the user must scroll each box to read them. Each box should show its values from the first character. The value column should also be wide enough to show the whole line.

Today the rows are filled with a plain setText on the QLineEdit. This happens in Form_Activate, profscroll_Change and Undo_Click here, and in LoadRows and Undo_Click in the temperature window. QLineEdit leaves the cursor at the end of new text, so a box narrower than its text scrolls to show the tail. The column width is the larger of kValueWidth and the advance of 76 '0' characters plus 8. That is probably too narrow for a full 24-value line, so the clipping is easy to see.

I could add setCursorPosition(0) after every setText. But the same two steps are needed in several places across two windows, so I'll put one small helper next to FixedPitchFont and TextColour. Its job is to show a text in a value box from its first character. Every place that loads a row, whether from the model, the scroll position or the undo copy, goes through it, so the behaviour can't drift between windows. I'll also widen the measured width to 100 '0' characters so more of the line fits. Resetting the cursor still matters when the text is longer than that.

One side effect: the cursor now starts at position 0, so typing into a freshly loaded box goes in at the front, not the end. The picker test that clicks row 7 and types "1", expecting Values(24, "7") + "1", must first move the cursor to the end of Text1(7). A test should also pin down that a loaded or undone row has cursor position 0. Any other window that fills value boxes with setText probably needs a look too.